The shipped glimmerpad binary always carries the benchmark exit-after-first-paint hook, and it checks an environment variable at every launch. I want that hook present only in builds made for benchmarking, so normal builds neither include nor consult it. The empty-window baseline should still exit after its first paint.

Right now main includes app/benchhook.h unconditionally and calls Glimmerpad::exitAfterFirstPaintIfAsked on the table view's viewport. That function reads GLIMMERPAD_BENCH_EXIT_AFTER_FIRST_PAINT and installs the FirstPaintExit filter only when the variable is "1". So a test-only behaviour sits in every release build and can be triggered from the environment. I would rather decide this at compile time. I'll guard both the include and the call with a GLIMMERPAD_BENCH_HOOKS macro and drop the environment check from the hook, renaming it exitAfterFirstPaint since it now acts unconditionally. The empty-window baseline exists only for benchmarks, so it calls the hook directly. The build still has to define the macro for benchmark builds, and I need to check that it does.

The delegate is also moving from individual widget accessors to a single ui() struct. So main has to reach the viewport through delegate.ui().tableView. The comment beside the QTimer::singleShot deserves a clearer reason: launching waits for the event loop so that its windows and prompts appear in a running program. To confirm the change, a normal build should paint and keep running even with the old variable set, and a bench build should exit after its first paint.